When `import` on the command line meets a source that yields a very large number of notes (a hostile or broken source can bring a hundred thousand), it prints one failure line per note. That floods the terminal and buries the result. The import log already keeps every note. The command line should name only the first few notes. It should then give one line per source with the total and a count for each reason, and still count every note as failed.

Right now CommandImport walks all of summary.notes after each source. For each note it builds the reason text from ArchiveReasonText plus the detail in parentheses, calls CliItemFailed with NoteItem(note), and bumps failed. The output grows linearly with the note count, and nothing puts a cap on it. The import log already holds all of them, so printing every one on the terminal tells the user nothing more, and the user has to scroll through it.

I'll move the per-note printing into a small helper in the anonymous namespace. It lists the first kNotesListed (10) notes exactly as before. When there are more, it adds one CliItemFailed line against the source. That line gives the total, says only the first ten were listed and all of them are in the import log, and gives the per-reason tally from ArchiveNoteCounts, which lives in tarchive_notes.h. The helper calls ArchiveNoteCounts, so that header has to be included here too. The exit status and the failure count must not change, so failed still grows by summary.notes.size(). The later check on summary.notes.isEmpty() is untouched.

The boundary cases need care. With exactly ten notes, the helper lists all ten and prints no summary line, because it returns when size <= kNotesListed. With eleven, it lists ten and prints the summary. With zero, it prints nothing. A test should pin down all three cases. It should also check that the failed count, and so the exit code, still counts every note and not just the ones listed.